The desktop, web and headless frontends each put together the companion beside the game in their own way. Each one builds the options, wires the hooks, decides whether to accompany at all and converts own pictures. The copies are drifting apart. One shared way to set up the companion from a frontend is wanted. The desktop glue test should then exercise that same path, not a hand-built one.

Today this test builds a companion::Options by hand and sets options.press to forward to host.press_for_companion. It then constructs a CompanionHost directly with the GameHooks, the options, std::nullopt for the shuffle seed and std::cerr. That mirrors what the desktop's window_companion did: it returned an optional Options, wired press itself, and left construction to the caller. Once the frontends share a common setup, that code moves. The desktop no longer sets press in window_companion. The headless and web frontends hand their setup and hooks to a single accompany function. If the test keeps constructing CompanionHost by hand, it no longer covers what the window actually runs, and it could pass while the real wiring breaks.

So the test should build a CompanionSetup with only the fake_view hook, no records and no solver. It hands that to accompany along with host.machine_input(). That is presumably where the press-and-record path now comes from, though I still need to confirm accompany uses it for presses. The result is a unique_ptr, so kit::core::start takes *beside. The assertions stay the same: an arrow key becomes a left press at the tile's middle, it is recorded as a click, and the pointer comes back.